Approved leave and the holiday balance drift apart. Approval draws the hours from the employee's balance, but changing the dates or employee of an approved request afterwards, or deleting it, leaves the balance untouched. Saving can also overwrite the stored approval with whatever the editing window holds, such as a window loaded before approval. Every change to approved leave should move the balance by exactly the difference in hours, atomically. A change the balance cannot cover should be refused with nothing written. Only approval should ever set the approve date.

Today SaveLeaveRequest takes only the data module and the request. It writes the request in one write transaction, inserting when there is no ID and updating when there is one. It never looks at what is stored. The approve date therefore comes from the caller's copy. A request loaded before approval can be saved back without one, and a new request can arrive already carrying an approve date. The hours drawn at approval are never revisited. Moving, shortening or reassigning approved leave leaves the balance where approval put it. Deleting it probably gives nothing back either, and I still need to check how deletion is done now.

The root cause is that the save trusts the request in hand rather than the row in the database. So the update has to read the stored request first, inside the same transaction. The stored approve date decides whether the balance is involved, and that date is kept whatever the caller sends. An insert always stores no approve date. I prefer this to the other option the code suggests, which is to act on the caller's ApproveDate. That would let a stale window silently un-approve leave and skip the balance entirely.

When the stored request is approved, I lock the stored employee's row, and the new employee's row too if it differs. I compute hours for both versions with the existing LeaveDays rule, using that employee's division holidays, times a hoursPerDay the caller now supplies. For the same employee I draw the difference when it grows and give it back when it shrinks. For a different employee I give all the old hours back and draw all the new ones. Drawing goes through dm.UseHolidayTime. A refusal there becomes a new ELeaveBalanceShort, derived from EDatabaseError, so callers that already catch database errors still work. Throwing inside RunWriteTransaction means nothing is written.

The cases the tests pin down start from E1 with 40 hours, Monday and Tuesday approved at 8 hours a day, leaving 24. Adding Wednesday leaves 16. Giving up Tuesday gives back 8, leaving 32. Moving onto Saturday and Sunday returns everything, leaving 40. Keeping the dates but changing only the reason leaves 24. Reassigning Monday alone to E2, who has 10, restores E1 to 40 and leaves E2 with 2. In every case the approve date stays as stored even though the request carries none. A second case starts from 20 hours with two days approved, leaving 4, and extends to Thursday. That must throw, leave the balance at 4 and keep the stored DateTo. A new request sent with an approve date must be stored null, and widening it afterwards must draw nothing.

Deletion needs the same treatment, so I add DeleteLeaveRequest with hoursPerDay. It reads the stored row and gives back the hours of an approved request in the same transaction. An unapproved request gives back nothing. Tests check both, and check that the row is gone.

Beyond this store, the header must document the new contract and declare the exception. The fixture's Stored helper must pass 8.0. Every caller, probably the manage-leave window, must pass its hours per day and use the new delete. That window presumably also needs to show the refusal message and keep approved leave read-only below manager level, which its own tests cover.